Every time the home page reloads its pictures, for example after a skin is saved, it works out again the font sizes for the tile captions, the clock and the date. Each time it tries size after size until the texts fit, even when nothing has changed. The sizes should be worked out once and then reused. Only a caption that actually changes, such as a renamed room, should be fitted again. The clock and date should keep their sizes.

Today the tiles code has a local FittingPixelSize. It counts down from the largest size toward 8, builds a QFontMetrics for each size, and checks every text's advance and height against its box, falling back to 7. FitHomeTexts calls it for the captions (at most 13 pixels), the clock (52) and the date (24), and it probably runs on every LoadMainPictures. The result for the same texts and boxes is always the same, so the repeated search is wasted work on each reload.

I want the fitting moved into its own home unit, home_text_fit.h, which keeps results it has already worked out. The key is probably the font, the largest size and the text/box pairs, so a changed caption or box misses the store and is fitted anew. The store lives for the process. Tests must therefore use a caption that no other test shows, or they would hit a size stored earlier. How the clock and date are keyed so that they stay kept while their text ticks still needs a careful look. I also want a counter, FittedSizeComputations, so a test can see whether any real search happened. The tiles file then includes the new header and drops its QFontMetrics use.

The test should start the page and read the counter and the three fonts. It reloads the pictures twice and expects the counter and fonts unchanged. Then it renames room 2, reloads the tiles and pictures, and expects exactly one new computation, for the captions only. The new caption must still fit its label's width.